Reading a large encrypted gzip file is slow because one thread has to do everything in turn: read the ciphertext, decrypt it and inflate it. On multi-core machines, decryption and inflation could overlap. Unpacking big encrypted files should get faster, while small files behave as they do now. Separately, the gzip writer and the zip entry writer each carry their own copy of the deflate, encrypt and write loop. They should share that logic so fixes and behaviour cannot drift apart.

Today TGzWriter owns a raw z_stream, an output buffer and fill counter, and its own Deflate/Flush loop that encrypts each full buffer and writes it to FDest. It also tracks CRC, uncompressed size and compressed size, starting the compressed count at the crypt header size. The zip writer has a near-identical loop. I'm moving that into a shared TDeflateSink built over the destination and the crypt object. TGzWriter then keeps a TDeflateSink member, a FBegun guard against a second Begin, and a Failure mapping from the sink's results to TGzResult. A crypt failure goes through FromCrypt on the sink's recorded failure. The Crc/UncompressedSize/CompressedSize accessors simply forward. Begin still writes the gzip header first and then starts the sink, which emits the container header. I need to check that the sink counts that container header in CompressedSize, because the size subfield depends on it.

On the read side, the reader currently fills FIn, decrypts and inflates on one thread. I'm adding a private TDecryptAhead held in a unique_ptr. For encrypted data above a threshold (kDecryptAheadMin, 1 MiB), it reads and decrypts ahead on a second thread. Below that, a thread costs more than it saves, so the existing path stays. The rule is strict ownership: until the ciphertext has been handed over, only the ahead thread touches `source` and the crypt object. I'll document that in the class comment.

Edge cases are read errors and early close, which must stop and join the thread. Thread creation can throw system_error. Multi-member files need care too. Tests should round-trip encrypted files just below and above the threshold, check the authentication failure on tampered data, and compare the recorded sizes and CRC with the old writer's.